When a file is too big to store, the container save fails with the generic engine error. That looks the same as corruption or an internal fault. Callers need to tell "this operation was refused" apart from real failures, so they can report the refusal plainly and carry on.

In TMyContaner::SaveTo the size checks throw the catch-all EPeltoError. There are two of them. The first runs before compression, when a file's plain content is over kMaxContentSize. The second runs when the block to be written, compressed or plain, is over kMaxBlock. Both are the engine declining a request. Nothing is broken. Elsewhere the engine is already moving to typed errors: ERefused for rules a request breaks, ENotFound for missing records. So this file should follow that split. Both checks are refusals, not lookups, so ERefused fits both and ENotFound does not.

The message text stays the same. The checks keep their positions and their strict greater-than bounds, so only the type a caller sees changes. I still need to check that ERefused is reachable from this file's includes. I also need to confirm that any handler catching EPeltoError still catches these, which it will only if ERefused derives from it. A test should pin down that an oversized file makes the save throw ERefused, with the file named in the message.